Bulk inserts of rows made entirely of text columns pay for QVariant construction, assignment and destruction on every value. This happens when a text is set, when a column is nulled, and when all values are reset after each insert. For large imports this overhead adds up. Text-only rows should do no QVariant work at all, with behaviour unchanged.

Today setText assigns a whole Value built from the text, a default QVariant and true. setNull assigns a default Value. After every insert, the Clear guard in insert() fills the vector with default Values through std::fill. Each of these builds a temporary QVariant and assigns it into `other`, even when `other` was already invalid. For a row of texts that is pure waste, repeated per column per row.

I want one shared helper that resets a slot field by field: empty text, isText false, and `other` cleared only if it is valid. setText then resets and sets the text and flag. setNull and the Clear destructor just reset. I prefer this over keeping whole-struct assignment because assignment always touches the QVariant. The guard matters most, since it runs on every insert whether the row is written or refused.

A test should check that switching a column between setValue, setText and setNull leaves no stale variant behind. It should also check that values read as null after both a successful and a failed insert.